The image-map editor cannot be translated. Its panel still writes fixed English text for gesture feedback in the status bar ("Moving area...", "Resizing area..."), for the hover line that shows an area's URL and mouse-over text, and for the undo history entries "Move Area" and "Resize Area". A translator gets no chance to supply other wording for any of it. These strings should become translatable like the rest of the user interface so that a localized build shows them in the user's language. The text in the source language must stay as it is.

In THotzoniaPanel the hover handler builds the status line by gluing literals around the area's fields: "URL: " plus Area.URL plus " - MouseOver: " plus Area.MouseOverText. The move and resize gestures pass QStringLiteral text to ShowStatus when they start. When they end, they pass more literals to FHistory.Record, and only if SetAreaGeometry reports a change. None of these strings passes through the translation system, so a translator never sees them. Related files are being converted the same way, for example the panel's picture loading and zoom messages, the property panels and the options dialog.

I wrap each literal in the class's tr(), since THotzoniaPanel's other methods are being switched to tr() as well. The hover line needs more than wrapping each fragment. Concatenated pieces fix the word order and split the sentence across separate entries. So I make it one template, "URL: %1 - MouseOver: %2", and fill it with arg(Area.URL, Area.MouseOverText). The two-argument QString overload fills the placeholders in one pass. A URL or mouse-over text that happens to contain "%1" is therefore not expanded again, which chained arg calls would do. I also add a translator comment with //: that explains what the placeholders hold. The history labels go through tr() too, which probably means the undo menu shows translated names. Nothing should compare those labels against English elsewhere, but that still needs a look.

In English the behavior stays the same, and the empty ShowStatus calls stay literal. A test should check that the hover status reads "URL: x - MouseOver: y" exactly with no translator installed. It should also check that fields containing percent signs come through unchanged, and that undo labels are recorded only when the geometry actually changes.